Every parameterised test suite in our tests names its rows with its own copy of a lambda that returns the row's name. Many row structs also carry their own PrintTo, which prints only that name. These copies differ slightly: some wrap the name in std::string and some do not. We want one shared way to name and print a table row, so that new suites stop repeating this boilerplate and drifting apart.

In the TLS test file, both CertificateCase and BadPeerCase are instantiated with an inline lambda that takes a testing::TestParamInfo and returns info.param.name. Other suites do the same. A few wrap the name in std::string and a few return the const char* directly. Several structs, such as StallCase, ChainCase and BadCase, also define a PrintTo that writes c.name, which keeps gtest from dumping raw bytes into listings. I plan a small support header, tests/support/NamedRow.h. It holds a NamedRow base that carries the name and the printing, and a RowName functor that is generic over the parameter type. That way a single object works in every INSTANTIATE_TEST_SUITE_P call.

Aggregate initialisation with a base class lets the existing brace rows such as ChainCase{"AMissingFile", ...} keep working. I still need to check that each case type in this file, and ServicePage and HostileCase elsewhere, either derives from NamedRow or at least has a name member that RowName can read. This header also has to include NamedRow.h. The test names must come out the same, so a run listing should show the same suffixes as it did before.